Today the eight-queens board describes each drawn queen only by its column ("q1", "q2", …). A check that compares the picture against the running algorithm cannot tell which row a queen is drawn in, whether it is still waiting above the board, or whether it is drawn as placed, tried or in conflict. Conflict marking is also fragile: a repaint redraws plain queens and then repaints the conflicts afterwards, and stepping back a column keeps the previous column's picture. Each queen should report where it actually stands and how it looks, so the drawing can be checked against the model.

Right now DrawingShapes gives every queen a node at l.QueenRect(c, Row(c)) with a note of "q" plus the column. The picture state lives elsewhere. DrawColumn picks CurrentPicture for the current column, 2 for columns after it and 1 otherwise. Conflicts are drawn only by ShowCollision, which repaints the earlier clashing queens with picture 3 or 1. FormPaint draws all the columns plain and then, if ShowConflicts is set, calls ShowCollision(true) again to overdraw them. So what a queen looks like depends on the order of the painting, and nothing in the note says what is drawn.

First I want one answer to "which picture does column c show". That will be PictureOf. It returns CurrentPicture for the current column and 2 for later columns. For earlier columns it returns 3 when ShowConflicts is on, CurrentColumn is still within QueenCount, and Conflict says the two queens clash; otherwise it returns 1. The row/diagonal test that ShowCollision now spells out inline moves into Conflict so that both places use it. DrawColumn, ShowCollision and the shape notes then all ask PictureOf. FormPaint no longer needs its trailing ShowCollision(true), because DrawColumn already draws the conflict picture. ShowCollision still sets ShowConflicts before it redraws, so PictureOf(j) there gives 3 when the marking is switched on and 1 when it is switched off. The guard CurrentColumn <= QueenCount matters: once the solution is complete the current column is past the board and Row of it means nothing. An earlier column c >= 1 can only reach the Conflict call when CurrentColumn is at least 2, so the low end is covered.

For the note, I read column and row back from the rectangle that is actually drawn, not from c and Row(c). The column is the distance from BoardLeft in cells plus one. The row is the distance from BoardTop in cells plus one, or 0 when the rect sits above the board top, which is the waiting place. Both fall back to 0 if CellSize is not positive. This matches how the Hanoi plates now derive their pole and level from position. If the layout ever puts a queen in the wrong cell, the note shows it and the comparison fails. If I copied the model's numbers into the note, that kind of fault would be hidden. QueenNote formats "column row picture", adds " current" for the current column, and clamps the picture to 1..3 so a stray value cannot index past the name table.

When QueenStandsFor is set, each queen also gets a StandingFor with the value in the note, bound to the column. This is the same shape the package, bank and Hanoi forms are getting. The header needs the new member and the declarations, and whoever drives the algorithm has to set that member.

CursorBack has its own bug. It decrements CurrentColumn but leaves CurrentPicture as it was for the column just left, which may be "tried" or "conflict". The column we return to made its recursive call with its queen placed, so I reset CurrentPicture to 1 before redrawing. It then reads as placed until the next step takes it back.

Tests should pin down several things. A queen in a given cell produces the expected "column row placed" note. A queen in the waiting place reports row 0. Later columns read "tried". With conflicts shown, a clashing earlier queen reads "conflict" both before and after a repaint. After CursorBack, the new current column reads "placed current". The value binding appears only when QueenStandsFor is set. Nothing should appear while the form is inactive.